Samples can be placed from typed widths, but the diagram has no way to show how uncertain each sample's position is. We want an option, "Uncertainty Ellipses" on the Draw menu, that draws each sample's uncertainty region on the plot, so a reader can judge how far identifications overlap.

Right now DiagramContent carries the grids, identical-line switches and sample_labels. A sample is drawn only as its dot, label and checked identical lines. Nothing draws a sample's uncertainty region, even though the samples now get one when a sigma is set. I'll add an ellipses flag to DiagramContent, defaulting to false so existing callers keep drawing exactly what they do now. I'll also declare draw_uncertainty_outline next to draw_sample. It does nothing when the sample has no uncertainty; otherwise it strokes the outline polyline in kColourSample at pen width 1.

The outline is a separate function rather than a flag on draw_sample for two reasons. draw_diagram must draw all outlines before any dot, so every dot stays whole. And the controller needs to draw the outlines of newly measured samples on their own. The function restores the surface's fore colour and pen width, so callers can rely on that. A test should check that the off-by-default flag draws nothing extra, that a sample without uncertainty is skipped, and that colour and pen width are unchanged afterwards.